The Championships menu item in the main form is disabled, so users cannot reach the championship results. The championship result dialog is now usable and should be reachable from the menu. The main form test should expect this item to be enabled, as it already does for the other working items.

Right now the main form test loops over the items that must be enabled: SaveDatFileItem, MainFunctionsItem, ExitItem, InfoItem and HelpItem. It checks ManageCarsItem on its own. Any item not in that list and not ManageCarsItem is treated as unbuilt, and ChampionshipsItem is one of them. Since TChampionshipResultDialog is ready to open, the menu item should be enabled, and the test has to say so. I will add ChampionshipsItem to the loop of items that must be enabled, next to the others, rather than give it its own EXPECT line as ManageCarsItem has. That keeps the list of working items in one place. ManageGlobalsItem stays expected as disabled.

Two related fixes come with this. The dialog no longer calls setSizeGripEnabled(true). FillResultTable now clears the current item once it fills the table, so no cell shows as selected when the dialog opens. Where the form enables the action still needs a look, probably in the main form's setup. The test pins down that ChampionshipsItem exists, has text and is enabled.